The two pathological-pattern benchmarks duplicate the same setup. Each builds ten ".*" followed by "x", compiles it, and times Find in a loop. The only difference is the input line. Adding another input variant today means copying the whole block again, and the copies can quietly drift apart. I want the shared setup written once, so each benchmark states only its line.

Right now PathologicalPattern and PathologicalPatternFullMatch each build the same pattern string and compile it with odregexp::MakePattern(pattern, 1, compiled). Each then runs the same timing loop calling odregexp::Find(line, 1, compiled, len, false) under DoNotOptimize. The only thing that differs is the line. One is 5000 'a' characters. The other is "x" followed by 4999 'a', which keeps the length at 5000 but puts the one x first. I'll pull everything except the line into a helper that takes the benchmark state and a const reference to the line. Each registered benchmark then becomes a one-line call passing its own input.

I considered Google Benchmark's BENCHMARK_CAPTURE, which passes extra arguments to a single function. I'm keeping the two named functions instead. That way the registrations, the kMillisecond unit and the benchmark names in reports stay as they are, and existing result comparisons keep lining up. Each caller builds its line as a temporary string bound to the const reference parameter. That temporary lives for the whole helper call, so the timing loop never sees a dangling reference. Compilation stays outside the loop, same as now, so the measured work is still just Find. I'll move the "no x" detail into the thin wrapper's comment and keep the full-match comment as is. Nothing else should need to change. A quick run should show both benchmarks still registered, under the same names, with unchanged timings.